The sound player is driven by bare integers. A caller writes Play(104) for the right-answer chime, 101 for the crash and 103 for the wrong answer. It reports "nothing playing" as 0. Callers, tests and this measurement tool all have to know what each magic number means, and any int is accepted.

The player's interface should name the sounds, so every call site says which sound it means. "Nothing playing" should be a distinct state rather than a zero. The measuring tool should use the same names, both in its calls and in the text it prints.

Right now SoundPlayer::Play takes an int and hands it to Assets::sound. playingNumber() returns number_ while the sink is in the active state and 0 otherwise. This measurement program calls Play(104) to time the first start-up and the latency to the null sink's monitor, and it checks playingNumber() != 104 to detect a missing sound server. It also alternates Play(101) and Play(103) to time how long replacing a sound takes. Its output lines say "Play(104)" as well, so the numbers leak even into what a reader sees.

The cause is simply that the player's API has never had a type for its sounds. I'm giving it a Sound enum and renaming the methods to the usual lower-case style: play(Sound) and playingSound(). playingSound() returns std::optional<Sound>, empty when idle. I prefer the optional to adding a "None" enumerator. A None would let someone call play(Sound::None), and it would keep the old "zero means nothing" convention, only dressed up. Inside the player, number_ becomes playing_ and is reset rather than zeroed, and sndBuf_ becomes samples_. Behaviour stays the same: play still stops the current stream first and still returns silently when there is no wave or no device.

In this tool, the changes are: import pelorin::Sound alongside SoundPlayer; use RightAnswer for the timed plays; compare playingSound() against Sound::RightAnswer; and use Crash then WrongAnswer in the replace loop. I'm rewording the printed lines to speak of "the right-answer chime" instead of a number, and updating the header comment to match. One thing to keep in mind is that the silent path must still be taken when no server exists. Comparing an empty optional to Sound::RightAnswer gives "not equal", so the early return still fires.

Elsewhere, the game-rules tests that record view.sounds become vectors of Sound. The player tests compare against std::optional(Sound::...) and verify that the optional is empty after the stream ends. The silent-player test should keep an out-of-range value such as Sound(99) in its loop, to pin down that an unknown sound still plays nothing and leaves playingSound() empty. Whether Assets::sound copes with such a value still needs a look on its side.